BCD and FMTBcd fields currently keep their values as doubles. Decimal amounts therefore lose digits, come back slightly off, and compare wrongly once they go past what a double holds exactly. These fields should keep every digit they are given. Comparing, sorting and converting stored cells should work on the exact decimal value, and values arriving as numbers or as text with a '.' separator should still be accepted.

Right now CompareStoredValues sends every numeric pair either through toLongLong or through toDouble. ConvertStoredValue has no decimal branch at all: StorageType maps ftBCD and ftFMTBcd to QMetaType::Double, so a decimal cell falls into the double case. Once the storage type for those fields becomes a TBcd cell (DecimalStorageType), both functions need to recognise it. Otherwise a decimal cell would fail the IsNumberType check and land in whatever comparison comes after it, or conversion would find no case for the type.

In comparison, I check IsDecimalCell on either side before the generic numeric path. That way a decimal against an int or a double is also compared exactly through BcdCompare. It only does this when TryDecimalOf succeeds for both sides; if not, it falls through to the existing logic. In conversion, a numeric input goes to TryDecimalOf as is, and anything else goes as the trimmed text, so a number never gets a locale-dependent round trip through its string. Text that cannot be parsed takes the existing fail() path.

Tests should cover:
- an 18-digit value that survives conversion and compares exactly;
- decimal against integer and against double;
- null ordering, which stays unchanged;
- malformed text, which must raise the field error.